A display that re-runs its query every few seconds rebinds the data grid each time. Every rebind throws the operator back to the first row, drops the current cell and resets the column widths he set by hand. When the new rows carry the same columns as before, the grid should keep the scroll position, the current cell and the widths. Rows with different columns are a different query and should start from the top.

Today setDataSource swaps the model on the table, reapplies the hidden captions and calls resizeColumnsToContents. A new model gives the view a fresh scroll position and no current index, and the resize overwrites any width the operator set. So a periodic refresh looks like a brand-new query. I need a way to tell a refresh apart, and comparing the header captions of the old and new models seems right. The hidden-column logic already keys on captions, so a same-caption model means "same query, read again." Before the swap I record rowAt(0), the current index and each column width. After the swap I restore the widths and skip the resize. Otherwise an auto-resize would undo the operator's 140 in the test.

The new rows come in pieces. RecordSetModel probably holds only the first piece until fetchMore runs. Before I scroll to the old top row or set the old current cell, I have to fetch until rowCount passes the larger of the two, and no further, so a refresh never reads more pieces than the place needs. I call doItemsLayout after fetching, then setCurrentIndex and scrollTo with PositionAtTop. Each is guarded in case the new result is shorter. On a non-refresh I call scrollToTop explicitly. The test pins down four things after a same-column rebind: top row 50, Row 55, Col 1 and width 140. After a rebind with different columns it checks top row 0 and Row -1. It scrolls to row 50 so the fetch path is exercised.